The kill-while-confirming tests kill a freshly started worker after a fixed delay plus a random one. On a slow machine the worker may still be starting up or connecting when it is killed, so the test never interrupts a real confirm or cancel and passes without checking anything. The kill should land only after the worker has done real posting work, however slow the machine is.

Right now the receipt test starts the worker in "cycle" mode and waits 80 plus up to 200 ms before sending SIGKILL. The bill test works the same way, with 60 plus up to 180 ms. The fixed part is a guess at how long startup and connection take. Under load that guess is wrong, and the kill hits a process that has not posted yet. The worker prints nothing, so the test has no way to tell. I will have the cycle worker write "posted" and flush stdout once the first Posting::post call returns, whether or not that post succeeded. Then I will add a shared helper, waitForFirstReport, that blocks until a whole line can be read. Waiting on an actual signal from the worker is better than tuning the delay, because no constant holds up on every machine.

The helper loops on canReadLine. If the process has stopped running, or waitForReadyRead times out after 120000 ms, it returns whatever canReadLine says at that point. A worker that dies before reporting therefore fails the QVERIFY and does not hang the test. With startup handled by the wait, the sleep before the kill becomes purely random: bounded(200) here and bounded(180) in the bill test. The bill worker probably needs a matching first-report line of its own, and that still needs a look. The tests should check that every kill happens after at least one post has finished.